Each download's settings are scattered across the link's own working state. The language and quiet flag sit with the output sinks, the baud rates with the serial settings, the set frequency with the clock figures, and the board flags with the board state. The caller refills them piece by piece before every download. Anything a download changes, such as the image length or option bytes, also has to be put back by hand. I want a link to start each download from one complete description of what is asked. That description should be reusable unchanged for repeated downloads and for several links.

Today `IspLink::Reinitialise()` takes nothing. It resets each working part to its default: serial, framing, target, clock, board, image, commands, pass-through values, placements, download settings and pauses. It restores the language and quiet flag from a fresh `LinkOutputs`. Whatever the application wants (language, handshake and highest baud, set frequency, the board's p4 flag, the chip, the image, the option bytes, the user key, the board firmware, the serial-number placements) it writes straight into those parts afterwards. So the line between "what was asked" and "what the download is doing with it" does not exist. When a download rewrites `image.option_bytes`, `image.image_length` or `clock.measured_frequency`, nothing can restore them without the caller repeating its whole setup.

I want the link to hold the request itself as a member, `request`. `Reinitialise` will take a request by value, move it into place, reset the working parts, and then derive the starting working state from the request. Settings that are purely inputs stay on the request and are read from there. The language used by `GetText`, the quiet flag, the baud rates, `sync_burst`, `set_frequency` and `board.p4` are of that kind. `ConfigureDirectPort`, for instance, should read `request.handshake_baud`.

The alternative the code suggests is to keep the scattered fields and add a "snapshot and restore" step, but that would duplicate every field twice over. One value-type request, copied in, also lets the command-line code build it once through a builder. `commands`, `pass_through` and `download` then fold into the request rather than being separate working structs. Being able to compare requests with `==` makes the copy semantics testable.

Deriving the working state has edge cases. Each buffer is filled only as far as it holds, and the rest keeps its fill:
- The image source is padded with 0xFF to `ImageBuffers::kImageSourceSize`.
- A 300-byte user key becomes 256 bytes.
- 3000 bytes of firmware A leave `block_a_length` at 2048.
- A 100-byte firmware B leaves 0xFF at index 100.
- The chip name is cut to what `chip_name` holds, 31 characters plus the terminator.
- The user-interface reply length is clamped to the reply buffer size.

The measured clock starts either from `fixed_frequency` when `frequency_override` is set, or from the clock assumed by the option byte at `kAssumedClockOptionByte`. With byte 15 at 0xFE that should give 11059200, while a default request keeps 22118400. A separate `Expect` for changing only the chip should reuse the same target preset.

Other code has to follow. Every place that sets `outputs.language`, `outputs.quiet_information`, `serial.handshake_baud`, `serial.highest_baud`, `serial.sync_burst`, `clock.set_frequency` or `board.p4` moves to the request. The download command should build a `DownloadRequest` instead of poking the link, and its own tests need to check that each option lands in the request. Other callers of `Reinitialise` probably need a look too.

The tests should pin down several things. Default re-initialisation still yields the expected defaults, now read through `request`. A full request reaches the target identity, the assumed clock, each buffer with its truncation and padding, and the placements. A fixed frequency overrides the assumed one. Finally, after a download mutates baud, option bytes, image length, clock, a serial-number value and the chip index, re-initialising from the same request restores everything. A second link given the same request ends up identical, and both links compare equal to the original request.